Display entries left behind by a deleted segment can take an ordinary data word as their length, and a store into that word changes which words the level reaches. Today this is handled by treating a whole level's stores as special, and one case is missed. If a store lengthens a left-behind level so that it newly reaches another level's length word, later stores there do not update that other level's limits. Every store into the length word of any level must keep the limits correct, including after segments are created or deleted. Only the affected level's limits should change.

Right now each level has rts_limit and a second array, rts_store_limit. rts_set_window sets both to the level's reach. After that, for a level whose words hold a length word of some left-behind display entry, rts_store_limit is 0, so every store into that level leaves the fast path and refreshes the limits. That is why the existing tests check rts_store_limit[1] == 0 or rts_store_limit[2] == 0 after putting a level 3 entry inside level 1's or level 2's words.

The flaw is that this marking only looks at the words a level reaches now. Consider level 3 left behind inside level 1, with level 4 created later beyond it. While level 3's length word holds 5, level 3 does not reach level 4's header, so level 3 is not marked. A store of 100 into level 3's length word goes through level 1's slow path and lengthens level 3, but level 3 still carries a usable store limit. A later store through level 3 into level 4's length word then changes that length without anyone refreshing rts_limit[4]. The per-level flag also forces every store into the marked level onto the slow path, even when it lands far from any length word. And it cannot say which level a store touched, so the refresh probably recomputes everything.

I want to watch words rather than levels. I will keep a sorted list of the length words a store could reach, each with the level it belongs to: rts_watched and rts_watched_level, plus a count. Unused slots hold LONG_MAX, so a store can search every slot without checking a count. There is one slot per level, because each level has at most one length word. A store that hits a watched word then resets that one level's window, and the later levels keep their limits. I considered simply widening rts_store_limit to cover growth, but a level that may grow would then drag every store into it onto the slow path again, and the result would still not name the affected level.

Finding the set has to allow for growth. A length word counts if it lies in some level's current words. Once a level's own length word is watched, that level may grow up to rts_size, so any length word from its first word to the end of the address space counts as well. I will repeat this until no new level grows, and sort as I insert. Because rts_set_window stops writing rts_store_limit, that array goes away. Whatever recomputes the limits after crseg, dlseg and rts_refresh_lengths must rebuild the watched list. The fast store path must consult the list instead of rts_store_limit. I still need to check every place that read rts_store_limit.

Some edge cases matter. A display entry beyond the end of the address space reaches nothing and is not watched. Adding a segment at the end while another word is watched must rebuild the list, or the new level's header is missed. If every level up to rts_max_level has its entry inside the main program, the list fills all the slots, and the sorted insert must stay in bounds.

In the tests, the old rts_store_limit checks turn into checks that rts_watched[0] is the left-behind length word. One new test lengthens a left-behind level 3 so that it reaches a new level 4's header. It then stores through level 3 and expects rts_limit[4] to follow. Another puts the entries of levels 2 through rts_max_level inside level 1. A store into each length word must set that level's limit, and the next level's limit must stay at 1.